The binary form of narrow and wide strings in the output stream writes its length prefix through two identical copies of the same encoding logic. Any future change to the prefix format would have to be made twice, and the two copies could drift apart and corrupt files. The string output should behave exactly as it does now, with the prefix encoding kept in one place.

Today WriteStringN and WriteWStringN each encode the binary count inline. A count below 128 goes out as one unsigned byte; anything larger goes out as the byte 0xFF followed by a 32-bit WriteULong of the count. The text form takes a different path and is not involved. The duplication is the whole problem. The format is a file-format contract that the reader side probably mirrors, so the two writers must never disagree. I'll pull the encoding into a private member, WriteLengthPrefix(std::size_t), declare it next to the other private helpers in the header, and call it from both writers. A free function would not work, because it needs WriteUChar and WriteULong on the stream.

The wide writer passes n, which counts char16_t units, not bytes, and that must stay so. The helper takes whatever count the caller gives it and does not reinterpret it. The boundaries to pin in a test are n = 127, which takes one byte, and n = 128, which takes 0xFF plus four bytes. The empty string, including the nullptr case through WriteString, should produce only the prefix. The output should be byte-identical to the current output for both narrow and wide strings. Counts above 32 bits are still truncated by the cast, just as they are now.